The benchmark's agent fixture and the dispatcher test each have their own hand-rolled code to fork the launcher, read the chosen port from its stdout, and kill and reap it afterward. The two copies have already drifted apart in small ways. Starting a launched server and stopping it should live in one place that both use, so fixes land once and new tests don't copy it again.

Right now Agent's constructor opens a pipe, forks, dups the write end onto stdout and execs LAUNCH_BINARY with "--" and SQLGATE_BINARY. Then it reads up to 31 bytes and calls atoi on them. The destructor sends SIGTERM and waits. TestServer in the dispatcher test does nearly the same thing, but it also closes out[1] in the child, parses the port with fscanf, and has a stop() that returns the exit status, which LeakSanitizer checks use. Agent's child never closes the duplicated write end. That asymmetry is exactly the kind of drift I want gone. So I'm moving all of it into test_support::SpawnedServer, which takes the argument list and exposes pid() and port().

For Agent I'll hold a SpawnedServer member and initialize launcher and port from it. Member order matters here: server is declared first, so it is built before those const members read from it. PeakMB still walks /proc for the launcher's children, so it needs the launcher pid, not the agent's. TestServer can derive from SpawnedServer and narrow port() to unsigned short. Its callers probably still rely on stop() returning the status, so the shared class has to keep that behavior, including returning -1 when nothing was spawned. The existing dispatcher and benchmark runs should show that the port is still read and the server is still reaped.